Planning a batch run over many disc folders is slow. While the plan is being made, the planning layer keeps asking the real disc the same questions: whether a folder exists, whether a name is a file, whether a name is free. It also rebuilds listings of folders the plan has never touched. I want planning to ask the disc each thing only once and to reuse the real listings for untouched folders. The plan's results must stay exactly the same, including after an interrupted run in some folder is finished mid-batch.

Today every query on PlanningFiles goes straight to the real Files object. Entries, IsRegularFile and IsDirectory resolve a path and then call real_.IsDirectory, real_.IsRegularFile or real_.Exists each time. ListCurrentFolder always builds its answer from Entries, and the real files don't change while a plan is made, so repeating these calls is wasted work. I'll route them through a memo keyed on the kind of fact and the path. It is a mutable map, because the queries are const. For listings, when the plan's current folder is the real current folder and no planned change lies at, above or below it, the real listing is already the right answer. A rename has to be checked at its target as well as its source. In that case ListCurrentFolder and CurrentFolderNames can hand back the real object's answers and share its cached names. Otherwise they fall back to the generic path.

The catch is that the real disc can change during a batch. MassProcess finishes an interrupted run in a folder the batch hasn't touched, and that can rename files. So I'll expose ForgetRealAnswers and have the caller clear the memo whenever renames actually happened. MassProcess also has to point run.files at the plan only after analysis and sync the plan's current directory, so that ListsAsReal compares the right folders. Tests should check that a folder is asked about once, that a changed folder no longer lists as real, and that answers are fresh after a finished interrupted run.